The per-sample oscillator and saturation math runs slower than it needs to. The polynomial sine approximation and the fast tanh both evaluate their polynomials as one long serial chain of multiply-adds. In oscillator loops that chain's latency, not throughput, limits speed. I want these hot helpers restructured so that more of their work can overlap. Results must stay within the documented error bounds, and the scalar and vector sine paths must keep producing matching values. Voices like the modal drum body call these every sample, so shortening the critical path directly lowers the CPU cost per voice.

Right now sinPoly computes r2 and then runs Horner's method over five coefficients. Each step multiplies the running value by r2 and adds the next Taylor coefficient, and the result is r + r*r2*p. That is roughly five dependent multiply-adds in a row after r2. fastTanh is worse. After clamping x to ±kClamp it runs a seven-coefficient numerator and a four-coefficient denominator, each strictly serial in x2. Only the two chains can overlap with each other, so every call has a long dependency chain, and the oscillators are latency-bound rather than throughput-bound.

The fix is Estrin's scheme. For the sine, I compute r4 alongside three independent pairs in r2: lo is 1 minus r2/6, mid pairs the r^5 and r^7 terms, and hi pairs the r^9 and r^11 terms. These are then combined as r*(lo + r4*(mid + r4*hi)). For tanh I also form x8 and split the numerator into pairs, p01, p23, p45, plus the lone top coefficient. I combine them as (p01 + x4*p23) + x8*(p45 + x4*p6), and the denominator becomes q01 + x4*q23. The coefficients stay exactly the same, and only their grouping changes. I considered splitting Horner into even and odd halves instead, but Estrin gives a shallower tree with the same operation count. Keeping the template on T means Float4 and float still share the identical expression, so the scalar/vector agreement promised in the header comment holds.

The main edge case is rounding. The new sine factors r out of the whole sum instead of adding r to a small correction. Near zero this behaves well, since the leading term becomes r*1, but the last-bit results can differ from before. I will check that the 6e-8 claim still holds over the reduced range. The tanh clamp is untouched, and so is the final x*p/q.

In the same spirit, the modal drum body reciprocal of a0 should come off the per-sample critical path. It can be computed up front and multiplied in instead of dividing raw by a0, keeping the 1e-6 guard. A test should sweep sinPoly for float and Float4 and check that they agree exactly and stay within the stated error. It should also compare fastTanh against std::tanh across and beyond the clamp range.